Reading a value off a contour plot today means hovering and watching the status bar, and the reading is gone once the cursor moves. Users want to pin values at chosen points. They want a Probe mouse mode, reachable from the View menu and the toolbar, where a click leaves a labelled marker that stays on the picture. They also want a Clear Probes command, on the Del key and in the right-click menu, that removes the markers. Without this, comparing values at several points or printing them is awkward.

The menu and toolbar layout here is data. kDocumentView lists the View menu entries with kSeparator between groups, kToolBar lists the toolbar buttons, and kPopup lists the context-menu commands. The View menu has ID_VIEW_EXTREMES, then a separator, then the zoom and pan group that starts at ID_VIEW_RESETZOOM. The toolbar ends with ID_VIEW_PAN. The popup holds only the display toggles from ID_VIEW_COMPONENT to ID_VIEW_DEFORMED. Exposing probing is mainly a matter of putting the two new command ids into these tables. The action state and command wiring belong in MainWindow::updateActions and connectCommands, and the pane itself owns probing(), toggleProbe and clearProbes.

In the View menu I put Probe and Clear Probes as their own group, between the extremes separator and Reset Zoom, with a separator after them. Probe also goes on the toolbar after Pan, because it is a mouse mode like Pan and Magnify and replaces them. Clear Probes goes into the popup, since you often want to clear pins right where you clicked. Probe stays out of the popup; that keeps the context menu to display toggles and the one cleanup action. I keep the table formatting aligned so the layout stays readable. The toolbar button needs an icon and a "Probe" tooltip, and the menu text for Clear Probes has to show the Del shortcut. Both are probably defined where the actions are built, which still needs a look.

The tests should pin down the exact View menu lines, with "Clear Probes\tDel" and the separators, and the toolbar order ending in Pan then Probe. They should check the probe tooltip and icon. In behaviour: a click in probe mode adds one probe near the clicked point and draws it. Clear Probes is disabled while the list is empty. Choosing Pan unchecks Probe. Clearing empties the list and restores the picture.